The tone-range boundaries (last CTCSS code, last normal DCS code, last tone code) are mutable globals that read as zero until the tone table is initialised. They are fixed facts about the tone table. They should be usable at compile time and correct from the start, whatever the initialisation order.

Today Tone_ctcss_last, Tone_dcsn_last and Tone_last are qint16 globals that start at zero. Init_tone_table fills them from the sizes of Ctcss_tones and Dcs_codes. Any code that reads them before that call sees 0, and that includes other static initialisers. The header already documents the values as 50, 154 and 258, so they are constants in practice. The fix is to make them inline constexpr in the header. Then they can size arrays, appear in static_asserts, and be read before initialisation. I drop the definitions from this file.

I keep the link to the source tables, but check it at compile time instead of assigning at run time. That means static_asserts that the CTCSS table size equals Tone_ctcss_last, that the normal DCS range spans dcs_count codes, and that the inverted range spans dcs_count more. If either table changes length, the build breaks rather than the data drifting silently. Anything that assigned to these names elsewhere probably needs a look.